Two places read the MySQL 8 table definitions (SDI) that an .ibd carries: one builds the table definition from the JSON, the other finds the clustered index. Each keeps its own copy of the same small helpers: typed JSON member lookup with fallbacks, parsing of "key=value;" property lists and their numbers, the dictionary's hidden-column codes, the whole-column length marker, and ASCII case folding. The copies already differ slightly and can drift further. Both readers should share one set of these helpers and read documents the same way, and the numeric property parsing should be covered by a test.

Right now the definition reader has a `Member` template that returns the fallback for a non-object, a missing key or a value of the wrong kind. It takes booleans from true/false or from a number that is not zero. It also has `OptionValue` and `OptionNumber` for the table's `options` string, constants for the hidden values 2, 3 and 4, and `kWholeColumn` set to 0xFFFFFFFF. The InnoDB SDI code repeats almost all of this. It has its own `Member` without the is_object guard, `SdiProperty`, which is the same loop as `OptionValue`, a `ToNumber` that matches `OptionNumber`'s digit loop, `kHiddenBySe`, `kWholeColumn` and a `LowerAscii`. So the same rules live in two places, and one copy is already missing a guard.

I want one home for the SDI JSON helpers, shared by both readers. It will hold a member accessor, the property lookup, a property-number parser, and the hidden and whole-column constants. Case folding goes with the other text helpers; I'll use `ToLowerAscii` from the folder header instead of keeping a private lowercaser. I could have had the definition reader include the InnoDB SDI header and reuse `SdiProperty` from there. That would tie the definition code to the InnoDB reader and still leave the member template and constants duplicated, so a neutral header that both include is the better fit. `SdiProperty` then leaves the InnoDB SDI header, and its declaration goes with it.

For the shared accessor, I'll keep the stricter form, the one that returns the fallback when the value is not an object. The definition reader calls it on enum elements, index elements and check entries without checking their kind first, so that guard has to stay. Lookups from the clustered-index reader don't get worse by gaining it. The number parser must keep its current behaviour. Any non-digit gives 0, and so does a value that would pass (UINT64_MAX - 9) / 10 before the next digit. A missing key gives an empty string and so also 0. The callers depend on 0 meaning "not set" for avg_row_length, key_block_size, max_rows, min_rows and the stats options.

The engine name check currently uppercases a copy byte by byte and compares it with "INNODB" and "MYISAM". With the shared folding I'll lowercase it and compare with "innodb" and "myisam". That is still case-insensitive ASCII matching, so any spelling that matched before still matches. `m_engineName` keeps the name exactly as the document gives it. The table-name match in `FindSdiTableDocument` switches to the same folding helper.

Everything else is a rename at the call sites: `SdiMember` in place of `Member`, `SdiPropertyNumber` in place of `OptionNumber`, and the prefixed hidden and whole-column constants. The key-part length clamp, the skipping of engine-added columns, and the mapping of hidden codes to visibility stay the same. The nlohmann include moves into the shared header, and the type_traits include is no longer needed here. The code that includes the InnoDB SDI header for `SdiProperty` probably needs the new header too; that needs a look. The comment on how the InnoDB row source falls back to the SDI is due for a refresh as well.

The existing property-list tests stay and now reach `SdiProperty` through the shared header. New cases should pin the number parser: "root=4;" gives 4, "root=4x;" gives 0 because of the stray character, and a twenty-digit value gives 0 because it overflows. The definition and clustered-index tests that already exist should pass unchanged, which shows that moving the helpers did not change how documents are read.